Ticking or unticking the settings box on the entry settings sheet writes straight into the project, so the change is not part of the undo history and cannot be undone or redone. It should be recorded as a step of its own, like other project edits.

Today the toggled handler on settingsSwitch assigns context_.project.Choices.SettingsOn directly and then calls onSettingsSwitched. That bypasses whatever records project history, so undo skips over the switch entirely. The groups sheet handles a larger edit by wrapping the whole sequence in ProjectDocument::execute with a named step. Here the edit is a single flag, so I would rather go through ProjectEdits(context_.project).setSettingsOn(on). I expect that to record the step and set the value, but I still need to check that it does. The order stays the same: the project learns the new state before onSettingsSwitched runs, because that handler may ask for a new result.

The includes also need ProjectEdits.h, and I will sort the block while I am there. Whatever else sets SettingsOn directly probably needs a look too. A test should tick the box, undo, and confirm SettingsOn goes back. Then it should redo and confirm the flag returns, with the toggle counting as exactly one step.